Some source files don't match the project's formatter style. A few long calls overflow the column limit, and other short calls are wrapped when they would fit on one line. Reformat so the formatter reports nothing to change, without touching behaviour, so format checks pass and future diffs stay clean.

In this file, `appendToFile` opens the log with `CreateFileW`, and the call's first line runs past the column limit. It carries the file path, `FILE_APPEND_DATA` and the combined `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` flags all at once. The formatter wants the arguments packed up to the limit and then continued aligned under the opening parenthesis. So I'll break after `FILE_APPEND_DATA` and keep the share flags together with `nullptr, OPEN_ALWAYS`. The arguments, their order and the comment about atomic appends stay exactly as they are. Only the whitespace moves.

The same pass touches other files: the `RegSetKeyValueW` call in the App Paths test, `readSwitches` and the help `printf` in `editorMain`, and the runtime-directory test's lambdas and long `EXPECT_EQ`. Everything is whitespace-only. No new test is needed. The check is that the existing suites still build and pass, and that the formatter reports no remaining changes.